Screen readers announce some controls in the firmware download dialog, and in several other dialogs, by fixed names that drift from what is actually on screen. A status line reads "Status" instead of its text, and frames get a duplicated name. Accessible names should come from the visible text, or from the label beside a control, so they stay correct as the program changes that text.

In CFirmwareDlg the "Download progress" group box copies its own title into setAccessibleName. The "Status : " label gets a fixed name of "Status". The status label is created through addControl with an explicit "Status" name. That pinned name hides the label's live text, which the dialog later replaces with progress messages. A QLabel, and likewise a QGroupBox, already exposes its own text as its accessible name, so setting one by hand only freezes a stale value. I drop all three and let Qt derive the names. The progress bar keeps its "Download progress" name, since it has no text of its own.

The same pattern needs removing elsewhere. CStatusProgressDlg's step line, CNvImageDlg's status, and CMemorySwitchDlg's language label and font radios need the same fix. CHalveryDlg has its label lambda and group boxes, and its IP and TCP fields should take the label they share a slot with. The tests should check the interface's Name rather than accessibleName. A combo box should report its shown entry. A check that no widget's pinned name disagrees with what assistive tech reads should hold even as texts change.